When an image cannot be decoded, the message ends with a bare library prefix such as "(GIF: …)", "(PNG: …)" or "(TIFF: …)". After that comes English text from the library, or for GIF sometimes just "Fehler N". Users cannot tell that the file's data is damaged. Each format also words this differently. The size refusal says "in diesem Format höchstens …", as if the limit applied to only some formats. Every decoder should say in German that the format's data is faulty, and quote the library text only as detail. The size limit should read the same for every image.

Today the GIF decoder turns every giflib failure into a detail string through GifMessage. That function returns "GIF: " followed by GifErrorString's text. When giflib has no text for a code, it returns "Fehler" and the number. The string goes to Fail, which wraps it as "Bilddatei kann nicht gelesen werden: <path> (<detail>)". The result mixes a German frame with a terse English library message. Nothing in it says the data itself is broken. The other decoders build their detail the same way with their own prefixes, so the wording depends on the format. The GIF decoder also calls CheckBufferedSize on the screen size and the frame size. That check's message speaks of a limit "in diesem Format".

The shared module is gaining FailDecoding(path, format, libraryText), which produces "<format>-Daten fehlerhaft: <text>" and drops the colon part when the text is empty. CheckBufferedSize becomes CheckImageSize against kMaxImagePixels. Its refusal drops "in diesem Format" because the limit is now meant to apply to every picture from its header size. The GIF decoder has to follow both renames.

I am replacing GifMessage with a [[noreturn]] FailGif(path, error) rather than calling FailDecoding inline at each of the six giflib call sites. This keeps the null-text fallback in one place. The comment about giflib having no text for some failures stays with it. The fallback now reads "giflib-Fehler N", because "GIF-Daten fehlerhaft: Fehler 7" would not say whose error number it is. Marking it noreturn is sound, since FailDecoding is declared noreturn. Call sites such as the one for the DGifGetLine check then read as plain guards. The messages that are not library failures stay with Fail and keep their own wording: "GIF ohne Bild" and "GIF ohne Farbtabelle". Neither is a library text to be dressed up as faulty data. The two CheckImageSize calls stay where they are, on the logical screen and on the frame descriptor, both before the raster vector is allocated.

One edge case is a GifErrorString that returns null. FailGif must never hand a null pointer to a std::string, so the ternary stays. Another is DGifOpen failing, where gif is null and only err carries the code. Every other path reads gif->Error. The TIFF, BMP and PNG decoders need the same switch to FailDecoding and CheckImageSize. PNG also now checks the IHDR size before libpng runs.

A test should pin down a few things. A truncated GIF should give a message that contains "(GIF-Daten fehlerhaft: " followed by giflib's text. An error code without text should produce "giflib-Fehler" and the number. A GIF whose screen or frame exceeds the pixel limit should give "Bild ist zu groß" without "in diesem Format". A GIF without an image record should still give "GIF ohne Bild".